Windows can hold buttons and pop-up choices, but the JSON snapshot of a control only knows check boxes, text and frames. So a script reading it cannot see buttons or choices, a choice's items, or whether a control is disabled. It needs all three to drive them.

Right now control_json writes number, kind, text, state and the frame, and looks the kind name up in a three-entry control_kind_names table. ControlKind is gaining button and choice after frame, so the table has to grow to five names in the same order, or indexing by the enum goes out of bounds. ControlSnapshot also gains items, the titles of a choice, and enabled. A choice's state is its selected index, with -1 meaning none.

I'll stop returning straight out of rect_fields and append fields after it. I add "items" as a string array only for choices. I write "enabled": false only when a control is disabled, so every existing line for an enabled control stays byte for byte the same and current expectations hold. A test should pin down the choice with its items, an empty choice with state -1, and a disabled button carrying enabled false, and check that a check box's line is unchanged.